The astrometry sky overlay is not yet part of the viewport. It should sit on the viewport's tool surface and stay above every node's tools, including tools added later such as the Transform node's crop tool, so that markings drawn over the field are never hidden. While a plate solve is running, the application has to count as changing so that the overlay keeps redrawing until the solve ends. These two behaviours should be covered by application-level tests.

The application test's FakeAstrometry implements AstrometryControl. The interface is gaining busy() and setOverlay(ui::AstrometryOverlayView*), so the fake has to override both or it will not compile. I give it a public solving flag that busy() returns, and setOverlay does nothing. Application::changing() will check astrometry_->busy(), and attachNodeChrome will call toFront on the overlay after a node builds its tools. rebuildNodeSurfaces clears every layer, so it re-adds the overlay on the tools layer and hands it back to the control.

The new test has to pin down stacking order, not just that the overlay exists. After makeApplication, the last child of the viewport's tools view should be an AstrometryOverlayView, and the shell's astrometry content should be an AstrometryView. Then I add a transform node, which brings a crop tool, and call frame(). Tools should now have at least two children with the overlay still last. That is the case that breaks if a node's tools are simply appended after the overlay. I need the nodeTypeIds header for nodeTypes::transform and the astrometry views header for the dynamic_casts.

The second half checks the redraw rule. I swap in the fake through setAstrometry, keep a reference to it before moving the unique_ptr, and expect changing() to be false while idle and true once solving is set. Setting the fake probably rebuilds or reattaches the overlay through setOverlay, and the no-op override is enough for that. The existing shutdown test that uses the fake should be unaffected by the new overrides.